The choose-module command (CM) has little test coverage for the state it leaves behind once it has loaded an algorithm file. I want tests that run CM against the bundled example algorithm files and against small generated files that force their entry tables. They should check that the module is enabled and the file path is recorded, and check the RAM buffer entries. They should check which BM/BR/EB/EW/EM/PB/PW/PM rows become active or inactive, the blocking-mask handling, the module layout, and the "file has been modified" CRC warning. Regressions in entry-table interpretation would then be caught.

CM, through choose_module, parses a .PCP algorithm file and fills the module state. That state is the entry table, the enabled flag and the file name. CM also decides which command rows are active, sets the module description (blocking_mask and blocking_mask_set) and the module layout. The existing tests in this fixture cover user commands, for example the failing-routine error 31 case. Nothing pins down what CM derives from a file, so a change in how entries map to commands could slip through.

I plan two parameterised suites on top of ModuleTargetTest. The first loads the shipped example files from VANTREL_ALGORITHMS_DIR: SIMFLASH, SIMCMF, SIMSECT and SIMPAGED, the last at base 10000000. For each file it asserts that module_enabled is set and algorithm_file matches, that ENTRY_RAM_BUFFER is 0x3FA000 and that ENTRY_ENABLE_MODULE is 0. It also asserts that ENTRY_RAM_BUFFER_SIZE equals the expected value, 0x1C00 for most files and 0x1000 for SIMSECT. That value is either what the RAM probe produced or the table's own value. The suite also checks the expected rows through command_active and confirms that module_layout agrees with the state's base address and ENTRY_MODULE_SIZE. I'm treating the expected values as the current behaviour against the BDM fixture. If the probe behaves differently there, I'll have to adjust them after a real run.

Real files can't isolate one entry at a time. So the second suite writes a temporary file: NO_TIMING_TEST, FORCE_TABLE_ADDR lines for entries 1, 2, 3 and 5, whatever extra lines the case needs, and a single S3 record. I build those lines with a small forced() helper using hex_long, which is why the test now needs shell/text.h. The file name includes getpid, and TearDown removes the file so parallel or repeated runs don't collide. Because forcing the table modifies the file, every case should also end with the "WARNING - Selected .PCP file has been modified. CRC16 = $" status line. The test asserts that as well.

The cases cover the interesting branches. With only entry 12 (program words), PB, PW and PM become active, BM, BR, EB, EW and EM stay inactive, and the blocking mask is set by default. With only entry 11 (program bytes), PB and PM are active, PW is not, and no blocking mask is set. That shows the mask default belongs to word programming. An explicit BLOCKING_MASK=00000003/ must give a mask value of 3 rather than the default 1. Entry 6 with BLANK_MODULE_ONLY activates BM only, and BR and PB stay off. Entries 8 and 10 turn on EB and EM but not EW.

The last case forces entry 13 to the RAM buffer address 0x3FA000. There the probe should be skipped, and entry 3 should keep the forced 0x1000 instead of being probed up to 0x1C00. That edge is the easiest one to break silently, so it deserves its own case.

PrintTo overloads give readable parameter names. Failure messages stream status_lines().back() so a CM error is visible immediately. I still need to check that command_active, module_description and module_layout are reachable from this test file with these signatures. I also need to confirm that the build defines VANTREL_ALGORITHMS_DIR for the test target, since that probably needs a build-file change.